The upload wire tests run their fake HTTP server on its own thread, but the fixture gives no guarantee about when the handlers and the test body see each other's data. The handlers read answers that the test sets, such as requestAnswer and commitAnswer, with no lock, and the test reads what the handlers stored. The server also outlives the fixture members its handlers capture, and every handler has to remember to record its own request. I want these fixtures free of data races and teardown hazards, with every request recorded reliably.

Today the UploadWire fixture owns a FakeServer that is declared before everything else. Each route goes through fake.server.Post and has to begin with fake.Record(req) by hand. The uploadBlock handler guards its own state with the fixture's mutex. The requestUpload and commit handlers read requestAnswer and commitAnswer with no synchronisation. Those strings are written on the test thread, sometimes inside an afterList hook, and the handlers read them on httplib's worker threads. The only ordering between them is whatever the client's network round trip happens to give. A race detector has every right to flag that.

The teardown problem comes from declaration order. C++ destroys members in reverse order, so a server declared first is destroyed last. By the time its destructor stops the listener, the strings, the block answers and the bodies map its lambdas capture through this are already gone. A late or retried connection could run a handler against destroyed members. The cheapest fix is to move the server member to the end of the class, so it is stopped and joined before anything it touches is torn down. I'll add a comment saying why it must stay last, so nobody tidies it back to the top.

For the sharing problem, the test helper will call a synchronisation point on the server just before it starts the upload and again right after UploadFileGuarded returns. The first makes what the test set visible to the handler threads. The second makes what the handlers stored visible before the test reads fileId, bodies or Requests(). This keeps the per-field locking out of every test body. It is also better than wrapping each answer string in a mutex, which would spread locking into every handler and every test that assigns an answer. Recording moves into the server's own Post wrapper, so a handler can no longer forget it. Request capture then lives in one place, under the server's own lock.

This goes wider than this file. The helper that replaces FakeServer, LoopbackServer, needs Start, Post, Http, Sync, Root, Url, Requests and a nested Request type. FakeServer, with its Start, Record and Count, is deleted from the shared support source. ReadFileBytes and WriteFileBytes are dropped from that source too, and I still need to confirm they are declared somewhere the tests still include. The download wire fixture gets the same treatment: it moves to the new Post, syncs around DownloadGuarded, and moves its server member last. The dedup service does not record requests and reads its metadata body through a ContentReader, so it uses the raw Http() handle. The WorkerCountLeavesTheWireByteIdentical tests now name the request type LoopbackServer::Request.

The existing tests should pass unchanged, since the requests recorded should be the same as before, just captured automatically. The worker-count tests matter most here. With four workers, handlers run concurrently while the test later compares whole request lists, so those runs should be clean under a thread sanitiser. Fixture teardown should also stay clean after tests that leave retried block answers queued.